The favorites store trusts its stored count too much. If the count is missing, blank, a word, negative or out of range, the list reads as empty, even though every favorite is still in the file. If the count is larger than the number of sections present, the list shows blank rows. Adding then writes over favorites that are really there. Separately, when two running instances or another writer add favorites to the same settings file at once, entries can be lost. A bad or stale count must never cost a favorite, and concurrent adds must all survive in a well-formed file.

Today FavoritesStore::count takes the Number entry under [Favorites] at face value. The old tests pin this down: an empty value, a word, a negative number, a fraction or anything beyond 16 bits reads as zero, and a count of 3 with only one section lists "a" followed by two empty names. So a damaged count hides real favorites. A count larger than the sections produces phantom blank entries. Because add appends at the count, a zero-read count makes the next add overwrite section 0, which is a favorite the user still has.

The rule I want is to let the file's own sections decide what is possible. The contiguous run of numbered sections starting at [0] is the most that can be favorites, and a section after a gap is not one. A stored count that parses cleanly and lies between zero and that run is honoured. This includes zero and a value below the run, where the higher sections are leftovers, as they are after a delete. Anything else falls back to the length of the run: missing, empty, non-numeric, negative, fractional, too large for 16 bits, or simply more than exist. I could have clamped only the large values and kept treating garbage as zero, but zero is the case that loses data, so garbage has to mean "trust the sections".

The table test covers each of these: as stored, blanks around the number, below the sections, zero, empty, missing entirely, word, negative, fraction, 40000, 32767 against two sections, and one more than exist. For each case, the test builds the sections and a stray section beyond a gap, and checks names() against the expected prefix. Then it adds one favorite and checks that it lands right after that prefix. It also checks that any leftover sections above the overwritten slot keep their names, so a low count still hides nothing permanently. This test replaces both the old count test and the missing-sections test. addRefusesAFullStore also changes: a bare Number=32767 with no sections would now read as zero, so the test has to write kMaxFavorites real sections to stay full.

The second problem is two writers at once. An add that reads the file, changes it and writes it back can race with another process doing the same, and the later write drops the earlier favorite. The add has to happen inside one locked read-modify-write of the file. The new test drives the store through UpdateIniFile with a callback that reports whether the add succeeded. I still need to check that this call holds a lock across the whole cycle and replaces the file atomically, not only the final write. It also has to leave untouched the sections it does not change, such as [Settings].

To test this properly I fork two child processes, since threads in one process would not exercise the file lock. Each child adds 200 uniquely named favorites and exits non-zero if any add fails. The parent waits for both, then checks four things. There are exactly 400 names and all are distinct after sorting. The file has one section header per favorite plus [Settings] and [Favorites]. The line count is exactly three per favorite plus four. LastURL is still about:blank. The exact line arithmetic rules out torn or interleaved writes that a name count alone would miss.

The test needs a temporary settings file that the settings layer points at, plus the Settings and POSIX fork/wait headers. The sidebar list has to stay correct when the file changes underneath it, and the benchmark has to show that the locked write path stays near the cost of a plain safe replace. Both probably need their own changes alongside this one.